Test code converts wide strings to the ANSI code page in more than one place, each time by hand. One copy can't report when a character has no ANSI equivalent. The conversion, including a way to detect lossy results, should live once in the shared Windows text helpers.

The DebugDump test calls WideCharToMultiByte twice itself, with WC_NO_BEST_FIT_CHARS and -1 as the length, so the buffer includes the terminator. It checks the used-default flag to skip when the code page can't represent the folder name. A separate Ansi in profi_win converts with flags 0, so best-fit substitutions pass silently, and it trims the terminator by hand. I want one Ansi in the wuxwin text helpers, next to Wide and Narrow, taking an optional bool* lossy. It should pass the explicit size of the string so no terminator enters the result, and it should use WC_NO_BEST_FIT_CHARS so that lossy means the text really lost characters.

The lpUsedDefaultChar pointer is only passed when the caller asks for it, and *lossy starts false even for empty input. Empty input returns early, because a zero length would make the API fail. The DebugDump test then becomes one call. The profi_win copy goes away, and its callers probably need a look to move to wuxwin::Ansi. The TEST_P cases with ansiEntry should still skip cleanly on a code page that lacks the folder's characters. Because the terminator handling changes, a test should check that the returned string has no trailing NUL.